Today every typed chat message goes straight to the model with the current view's question body. The exceptions are a reply to a new reference's note prompt, a dismissal of the last advice, a question while the selected channel's readings have drifted since its analysis, a measurement question before anything has been measured, and a comparison with only one reference loaded. These should be kept as a note, remembered, or answered locally without spending a request.

sendQuestion in the chat component's header is documented only as routing a typed question to the current view's builder and sending it. So a note answering a freshly loaded reference's prompt, a "stop telling me that", or a question that cannot be answered yet all cost a relay request and get a generic answer. I want sendQuestion to first store a pending reference note, which still continues as a question. Then it should classify the message through a separate routing step fed with a small situation: channel selected, readings shifted, anything measured, number of loaded references. Fixed replies go into the chat directly and return early, and a dismissal also records its topic in the project. Otherwise the message goes to the model, and nothing is sent when the view has no question body.

The shift check needs its own member, readingsShiftedSinceAnalysis(channelIndex), returning false when there is no Stem analysis for that channel. Keeping classification out of the component keeps it testable. Tests should cover that fixed replies make no request and leave the panel idle, that the note is stored, that a dismissal persists, and that a view with no body sends nothing.